Exporting runs to BIDS rebuilds every sample value's text from the parsed numbers, even though the ".nck" file already holds those values written in the form the beh table needs. That formatting work is wasted on large recordings. The export should reuse the file's own text for each value wherever it can, while producing the same table as it does today.

Today ParseDataFile(ByteSource&) and ReadDataFile(path, fileSystem) return only the samples. Most lines go through TakeWriterLine, which reads a whole writer-formatted line at once, and then the text is dropped. Later, AppendBehTsvRows runs AppendShortestDecimal on each of the six series values. So the only reason the text is missing is that parsing does not keep it. I am adding an optional out-pointer, SampleLines* lines, defaulting to nullptr, to ParseDataFile and ReadDataFile. Existing callers stay as they are, and the one-argument ReadDataFile and the string_view overload are unchanged. I prefer this to changing the return type, which would touch every reader that only wants samples.

When lines is given, I reserve one slot per sample and, on the TakeWriterLine path, keep the line with its leading blanks and trailing carriage return trimmed. Lines read field by field keep nothing, so the cell writer probably has to fall back to formatting the value for those. ReadRecording, LoadRecording, ReadExportedRun and the BIDS planning then pass the pointer through. Tests should check that beh.tsv is byte-identical to the old output for writer lines, for hand-edited lines and for a mix, and that reading with no lines behaves as before, including its error messages.